When the program runs in another language, messages it builds at run time still appear in English. These include message box texts that splice in account names, figures, file names or dates, and multi-line notices such as the register's "no transactions to display" text. A plain catalogue lookup fails on them because the whole composed string is never a catalogue entry. The catalogue already holds such texts with %1 to %9 places. Composed messages should be shown translated, line by line, with the inserted values left exactly as they are. Without this, a translated program still shows mixed-language dialogs.

Today the catalogue loads its .mo entries into a hash of msgid to translation, and Translate looks a text up whole, only adding access-key handling. That works for fixed captions. A text composed at run time, such as "Delete account Savings?" built from a template, never equals a key like "Delete account %1?". So it falls through untranslated. Message boxes also join several such sentences with CR/LF, and a whole-string lookup of the joined text fails even when every line is known.

I will teach the catalogue to read its own entries with places as patterns. At load time I scan each key for %1 to %9 and turn the literal stretches into escaped regex text. Each place becomes a lazy capture group, anchored at both ends, with DotMatchesEverything so that a captured value may contain anything. I record which place number each group belongs to, because a translation may reorder the places. Compiling a pattern from every key on each call, or asking every caller to pass the template and arguments separately, would be slower or would touch many call sites. The second route is still right where a caller builds a text itself, which is why RegisterEmptyText moves to a Translate of the "%1" form with .arg. Message box texts often come from deep in the code, so a reverse lookup is what reaches them.

Edge cases matter. A key like "%1" or "%1: %2" would match almost any text and produce nonsense, so I skip patterns with fewer than three letters outside the places. When several patterns fit, the one with more literal characters is the more specific, so I stable-sort by literal length, descending, and take the first match. An exact hash hit still wins before any pattern. When I fill in the translation I walk it character by character and replace "%n" only when n is a place the text held. Captured values are copied in as they are and never scanned again for places, so a file name containing "%2" stays intact. A "%" not followed by a held place number is kept as written.

A separate TranslateMessage splits on CR/LF, CR or LF, translates each line through TranslateComposed, and puts back the exact line ending it found. That keeps the "\r\n" layout the register's empty text relies on. Message box code should route through it, and the event editor and loan calculator captions get their own Translate calls.

Tests should pin down several things: a line with a name inside is translated with the name kept; the longer template wins over a shorter one; the guard against patterns with too few letters holds; translated places are swapped correctly; places inside captured values are not substituted; and line endings survive unchanged. A broad window test that collects the shown texts per language would catch any remaining English.